When several client connections on the same local port are waiting for their request, they all sit under a single provisional connection node in the socket tree. If that node has never been expanded it has no children. In that state, the first connection to be routed to a server, or to fail, deletes the node even though other connections still wait under it. The node should stay until the last waiting request from that client on that port gets a server or fails. This applies to both failed and successful connection attempts.

At present, both ConnectionAttemptFailed and ConnectionAttemptSuccessful build the provisional key with ConnectionKey(port, client IP, empty server). Each removes that node whenever it exists and has zero children. The assumption is that an empty provisional node is unused. That is wrong when the node is collapsed: event and socket children are only filled in for an expanded node, so zero children can still mean that other connections are waiting on it. As a result, the first of two waiting requests to get routed or to fail removes the node out from under the second.

Child count can't answer the question, so I will ask the history directly. I will add a RemoveProvisionalNodeWhenNoneWaits(port, client) helper that keeps the existing early exits: no tree, node absent, or node with children. It then walks mobjSocketPairHistory. If any entry has the same mlngLocalServerPort and mstrRemoteClientIP with an empty mstrRemoteServerIP, that client is still waiting, so the helper returns and leaves the node. The node is removed only when no such entry remains. I walk from Count() down to 1 because waiting entries are probably recent, so the scan usually stops early. The scan has to run after the entry has its server (on success) or has been moved to the error key (on failure), so the current connection does not count itself. That ordering still needs a check on the failure path. Both call sites will use the helper, and the header gets its declaration.

For tests, I will open two pairs on one port with the node collapsed and fail them one at a time: the node must survive the first failure and be gone after the second. A relay test does the same with real HTTP requests routed to two different servers. Each request should get its partner's node, and the provisional node should disappear only with the last request.